The plain message box interface takes a second "informative" paragraph that no caller uses: every call passes an empty value, so the box and the test double both carry unused plumbing. The dialogs header also includes the report window header just to mention one type by reference, which couples every includer to it. The retry logic after choosing drive C also keeps its own flag next to state the window already holds. I want these trimmed so the code is simpler to read and test, with no change in what the user sees.

Today `Dialogs::message` takes `text` and `informative`. `WidgetDialogs` sets the informative text on the box, and the fake records it. Both calls in this file, `showMessage` and the no-browser note in `showTimetable`, pass `{}`, so the parameter carries nothing. I drop it from the interface, the widget implementation and the fake. The fake still appends an empty string to `informatives` so its lists stay aligned per call.

The header only needs `ReportView` by name, so I replace the include with a forward declaration of `struct ReportView`. Files that use the type in full then have to include `ReportWindow.h` themselves: this window, `Dialogs.cpp`, the fake's header and the translations test. Other includers probably need a look too, since the build will show which ones relied on it.

In `runGuarded`, a local `driveCChosen` is set after a successful `chooseDriveC()`. It stops a second offer within one click. `driveCNote_` is cleared at the top of the same call, so if choosing drive C always leaves a non-empty note, that note already answers "has drive C been chosen on this click". I use `!driveCNote_.isEmpty()` and add a comment that says so. I still need to confirm that `chooseDriveC` never succeeds with an empty note, or the loop could offer the choice again. A test should pin this down: a run that fails for a missing drive C twice in one click shows the offer once, then the plain error on the second failure. Existing message tests should see empty informatives unchanged.